The structure that describes a dataset field is called `FieldSpec`, and the view-field factory's function that produces one is `specFor`. Elsewhere the same value is already called a definition: `Field::definition()` returns it, the field keeps it as its def, and `Dataset`'s header files `addField` under "definition". Having "spec" and "definition" name the same thing makes the API and tests harder to read. Callers, tests and benchmarks should use one consistent "definition" name for this type and for the factory function. Field behaviour must not change.

Today a field is described by a `FieldSpec` value. `Dataset::addField` takes one. The `Field` constructor stores it and upper-cases `name` and `lookupKeyField`. `Field::definition()` hands it back, so code in `Dataset::computeCalcFields` and `startNewRecord` ends up writing `const FieldSpec &def = f->definition()`. The helper in `ViewFieldFactory` that turns a `FieldDef` row into a field description is `specFor`. It returns nothing for a type that makes no field and throws `UserError` for a default that is not a literal of the field's kind. The words do not line up: the accessor says definition while the type and the factory say spec.

I will rename the type to `FieldDefinition` and `specFor` to `definitionFor`. That matches the accessor, the member naming and the header comment. The other direction would be renaming `definition()` to `spec()`. I reject it because "definition" is already used across `Dataset` and `Field`. It is also probably the wider surface, and it would collide with the existing `FieldDef` row type less clearly. I will not keep a `FieldSpec` alias. Two names for one type is the problem I am removing, and the callers are inside the project.

The rename has to reach every use. That means the `Dataset::addField` declaration and definition, the `Field` constructor, and the two local references in `Dataset.cpp`. It also means the `ViewFieldFactory` header declaration and its implementation, which still needs a look. In tests, the posting test builds a calculated lookup field, the fields test copies definitions to flip `required`, and the benchmark builds `VALOR` and `DATA` fields. Brace initialisation like `{name, kind, size}` keeps working because only the name changes, not the member order. Any remaining mention in comments or other sources should be found with a project-wide search.

In the form-model test, `fieldsByType` should keep checking the same things under the new names. A "refused" outcome throws `UserError`. A "none" outcome yields an empty optional. Otherwise the test checks the kind mapping, the `FDT_`-prefixed component name, the label, the size for strings, display format versus edit mask for numeric kinds, the password flag, and required-ness through a probe `Field`. It also checks the default text or "now". Since behaviour is unchanged, that test passing as-is after the rename is the evidence I want.